In LControl::UpdateConditions, the drag-mode checks compare m_dragMode against a bare 0. That hides what "no drag" means and ties the code to one numeric value. The checks should read in terms of the named drag mode, with drag behaviour unchanged.

UpdateConditions gates two calls on the drag mode. EndDrag runs when m_dragMode is nonzero and kLeftDrag turns off. BeginDrag runs when it is nonzero and kLeftDrag turns on. The literal 0 stands for "dragging disabled", but nothing at these sites says so. If the drag-mode enumeration changes, for example if it is reordered or becomes a scoped enum, these comparisons could quietly mean the wrong thing or stop compiling. I'm replacing 0 with kDragNone, the enumerator the enum probably already defines for that state. That keeps the intent readable and keeps the check tied to the type rather than to a number.

I need to confirm that kDragNone actually equals 0. If it doesn't, this is a behaviour change and not a rename. I also want to look for other places that compare or assign m_dragMode using 0 and bring them in line. The existing drag tests should pass without change. The cases worth pinning down are that a control with no drag mode never triggers BeginDrag or EndDrag on left-drag transitions, and that a control with a drag mode still does.